A few lines in the stream sources do not match what the project's formatter produces: one line is too long and one error message is wrapped differently. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output without any change in behaviour.

TKvMemoryStream::Write computes its growth Limit as the smaller of FBytes.max_size() and the int64_t maximum. That declaration sits on one line that runs past the column limit. In TKvFileStream::Seek, the EINVAL branch builds its message by concatenating a literal, FPath and a closing quote, but splits it in a place the formatter would not choose. The fix is simply to adopt the formatter's layout: break the Limit declaration after the equals sign, and rebalance the message so FPath moves up to the first line and only the closing quote stays on the continuation. I am not changing the logic, and I am not rewording the message to make it fit, because the text users see should stay exactly the same.

The one thing to check is that the concatenated message is still byte-for-byte identical and the overflow checks against Limit are untouched. ReplaceFile in another source has the same kind of overlong mkstemp pattern line, so I am wrapping it the same way. No new test is needed. Any existing tests on the seek error text and the memory-stream growth limit should pass unchanged, and a formatter run afterwards should report nothing.